While a file plays, the position bar is set on every pass. Each time, it is forcibly redrawn, even when the value has not changed or has moved too little to show. The styled bar is then redrawn at the display's refresh rate on Qt's worker threads, which wastes CPU for nothing visible. The bar should still update at once when its look actually changes, and otherwise should not be drawn at all.

Today SetControlState on a QProgressBar calls setValue and then repaint() unconditionally. The playback loop sets the position every pass, so every pass forces a synchronous paint of the styled bar, whether or not a single pixel differs. The forced repaint is the problem. QProgressBar::setValue already repaints on its own when the new value moves the drawn bar by a visible step, and it skips the repaint when the bar would look the same. So the cure is to drop repaint() and rely on setValue. Throttling or caching the last drawn value myself would duplicate logic Qt already has. I'll leave a comment saying why there is no forced repaint, so nobody adds it back.

The test should pin both directions down with an event filter that counts Paint events on the bar, after the window is exposed and pending events are processed. Setting 50000 on a 0–100000 range of a 275-pixel bar must paint once, immediately. Setting 50000 again, and then 50001, must add no paints, while ControlState still reports 50001, so the value is stored even when nothing is drawn. Jumping back to 0 must paint again at once. That gives exact counts of 1, 1 and 2. The existing empty-range test should keep passing, though it still needs a check that it never relied on the explicit repaint.